Self-registration of the control gives a caller too little to go on when it fails. If a type library or class key cannot be written, `DllRegisterServer` should return the standard self-registration error for that step: `SELFREG_E_TYPELIB` for the library and `SELFREG_E_CLASS` for the class. Setup tools and regsvr32 users can then tell which part failed. Unregistering after such a partial failure must still succeed and leave the registry clean. The registered type library's help directory should also point at the folder that holds the module itself.

The registration test runs regsvr32 and checks the class, property page and type library keys. It checks that the 1.3 version the class names resolves to the 1.6 library, and that everything is gone after unregistering. It never looks at the library's HELPDIR value. It also never makes a registration step fail. So I can't tell from the tests what `DllRegisterServer` returns when a write fails. Probably it passes on a raw Win32-derived HRESULT or a generic failure, not the `SELFREG_E_*` codes from olectl.h that callers of self-registering servers expect. I need to check the registration code and map each failing step to its code: `SELFREG_E_TYPELIB` when the library registration fails, `SELFREG_E_CLASS` when the CLSID tree fails. I should also make HELPDIR the module's directory. That is the full module path cut after its last backslash or slash, keeping the trailing separator.

To cause a real failure without mocking, I'll use a registry rule. A volatile key cannot hold non-volatile subkeys. If I create `TypeLib\{LIBID}` or `CLSID\{CLSID}` under HKEY_CLASSES_ROOT as a volatile key first, the server's own writes below it fail at exactly that step. Registry permissions would be another way, but they are harder to set up and undo reliably.

There are edge cases. With the CLSID key blocked, registration must really reach the class step and report `SELFREG_E_CLASS`, not stop earlier. The test also expects `SELFREG_E_TYPELIB` when only the library key is blocked, so library registration must not wrap or hide its own error. After each blocked attempt the test deletes the volatile tree and calls `DllUnregisterServer`. That has to return `S_OK` even though registration stopped halfway and some keys are missing, so unregistration must tolerate absent entries.

The new test calls the two exports directly. For each blocked key it asserts the exact HRESULT, and it streams the key name so a failure shows which case broke. Cleanup is checked too. The existing test gains an assertion that `TypeLib\{LIBID}\1.6\HELPDIR` equals the directory of the path from `OcxPath()`. Both tests change the prefix's registry, so they stay under the same resource lock as the rest of the file.